When another program deletes or moves the picture the viewer is showing, the viewer does not notice. The old picture stays on screen, and the title bar's "n/m" place and count stay as they were until the user steps. The viewer should react on its own. If the shown file goes, it should move to the picture that now takes its place and show a short notice saying the current picture was moved or deleted. If a neighbouring file comes or goes, the shown picture should stay put and its position and count should update.

Today the window connects ImageView::shownPathChanged to setImgName. setImgName asks FolderBrowser::place for the position and count, so the facts are computed only when the shown path changes. The browsing test's old comment says the listing is read on every step. Nothing watches the folder between steps, so a removal done elsewhere leaves a stale picture and stale facts. I'm moving the window onto a watched model: a CurrentPicture holding a FolderModel, reached through the view. The window follows its changed signal and its shownGone signal. On shownGone it toasts "当前图片已被移走或删除". On changed it compares the current path with the path the facts were built for. If the path differs it calls setImgName. If not, only the place changed, so it recomputes position and count from the current row and count.

I'm not keeping the per-step listing and simply re-listing on a timer, because the model already knows row and count. Polling would also miss the "give way to the one in its place" behaviour. The end-of-folder jump moves to currentPicture()->toEnd as well. One edge case is the removed file being the last one; that needs a look in the model. The other is the neighbour case, where the path stays the same, the picture must stay loaded and only the facts move.

The test should create three images, show the middle one, and remove it with an external rm. It should then expect e3.png to be shown, along with the toast text, the title "e3.png", and facts starting "2/2". After that it removes e1.png and expects facts "1/1" with the same path and the picture still present. The browsing test in the loading tests has to change to the watched behaviour too.